Saving or deleting a single entry in a list window reloads the whole list. For the book, which is too long to hold twice and is streamed row by row, every edit means reading every row again. That is slow, and the grid's place can shift under the user. A save should bring in only the row that was saved and a delete should remove only the rows that went. Each changed row should stand where a full reload would put it, and the sort, selection and search should end up as a reload would leave them. Lists that cannot support this should keep reloading as they do now.

Today ListWindowDef gives a list either load or loadRows, which streams rows to a sink in load order. It also gives change, which opens the edit dialog and returns the key (column 0) of the saved row. Nothing in the definition lets the window read back one key or know the order its loader produces, so after a save or delete the only correct thing the window can do is reload everything. For the book that means rerunning the whole STRKNIGA query through KNIGAGETDATA.

I want each list to opt in with two declarations. The first is loadKey, a loader for the rows of one key, delivered as the full loader would deliver them. The second is loadOrder, a list of column, numeric flag and direction that describes the loader's order, whether that comes from its ORDER BY or from the table's natural order. I considered having the window re-sort the grid itself or diff a full reload against the grid. Re-sorting can't reproduce the loader's order unless it is declared. Diffing still costs a full read. With the order declared, the window can find where a new or changed row goes in load order (loadPlaceOf), check whether an edited row may keep its current load index (fitsAtLoadIndex), and find existing rows by key in load order and in the shown order. reloadKeys then handles a set of keys, and changesSingleRows tells callers whether the fast path applies. A list without both declarations keeps reloading, so other windows are unaffected.

There are several edge cases. A key can have more than one row, because of the join, so the window must take out every old row of that key and insert every returned row. A key that returns nothing has been deleted. Non-number columns compare as SQLite's default text order does, not by locale. The row selected before the change must be selected again, and the search and the user's own sort must still apply to the inserted row.

Elsewhere, the book module needs a keyed variant of its reader: the same row shaping, with STRKNIGA plus a WHERE on k.ID. Its declared order is the ID as a number, which rests on SQLite walking Kniga in key order. That assumption probably deserves a comment and a look. Tests should compare, after a save, an edit that moves a row, and a delete, the grid's rows, order and selection against those left by a full reload.